When fanscope starts without a display, it tells users to run "xvfb-run -a scripts/run" or "build/bin/fanscope-cli". Those paths only exist in a source checkout, so anyone running an installed copy gets advice they cannot follow. The message should name the installed commands unless the program really runs from a build tree. Separately, users expect "-V" to work as a short form of "--version", the way "-h" already does for help.

Right now main prints a fixed no-display message that points at scripts/run and build/bin/fanscope-cli, whatever the program's location. I want the options module to build this text from the folder of the running program, which main can find by reading the /proc/self/exe link. A build places its programs in bin/ next to the CMakeCache.txt that configured it. So a cache file in the parent of the program's folder marks a build tree. In that case the advice names scripts/run and the cli by its full path in that folder. Otherwise it names plain "xvfb-run -a fanscope" and fanscope-cli.

I check with filesystem::exists and an error_code so that an unreadable path just counts as "not a build", with no throw. An empty folder, which is what a failed read_symlink gives, must also fall back to the installed wording. The test should use a temporary build/bin with a cache file and check both the scripts/run advice and the full cli path. After removing the cache, it should try that folder, /usr/bin and the empty string, and expect no "scripts/" or "build" in the text. Adding "-V" next to "--version" in parseOptions is small. I also align the usage lines to "-h, --help" and "-V, --version" and check that "-V" is not passed on to Qt.